A saved visa request does not record which fee schedule priced it. When it is opened or recovered, it is always re-read against whatever schedule the open document happens to carry. Once several schedules exist, an older request therefore cannot be read as it was priced, and the user gets no warning when its schedule is missing. The user also has no deliberate way to re-price an open request with the schedule currently in force. Requests should keep their own schedule where it is available. The user should learn when it is not, and should be able to update to the current schedule as a single undoable step.

Today the document holds one `std::shared_ptr<const cdv::Baremo>` and builds its `SolicitudVisado` from it. `Abrir`, `Recuperar` and `SesionesAnteriores` all read files with `BaremoParaAbrir()`, which returns the schedule of the request currently loaded. So the schedule a file is read with depends on what happened to be open before, not on the file. Nothing lets the file say which schedule it was priced with, and the document knows only one schedule.

The reading side is changing to take a whole `cdv::Baremos`: the request's recorded schedule is used when it is known, and otherwise the one in force. The writer now stores the schedule's name, start date and digest. So the document should own a `cdv::Baremos` instead of a single schedule. The constructor builds the request from `baremos_.EnVigor()`, and the open, recover and previous-session paths pass `baremos_` straight through. I drop `BaremoParaAbrir` instead of reworking it, because "the current request's schedule" is exactly the wrong answer now. I also expose `Baremos()` and `CambiarBaremos` so the window can read the known set and replace it when the user loads schedules.

`Apertura` gains `baremoDisponible` (default true) and copies it from the reading, so the caller can tell the user when a file's schedule was missing and it was re-priced with the one in force. The new `ActualizarBaremo` re-prices deliberately. It serialises the current content, rereads it with `LeerSolicitudCon` against the schedule in force, and pushes a single undo command from old content to new. If the pointer is already the one in force, it reports success with no changes and pushes nothing. If a reference is unknown in the new schedule, it emits a warning and returns `abierta` false. Going through write-then-read reuses the reader's fee comparison, so `cambios` lists the old → new fees.

Tests should check three things. A request written with one schedule reopens with that schedule when it is among the known ones. It reopens with the one in force, `baremoDisponible` false and the changed fees listed, when it is not. And `ActualizarBaremo` is one undo step that restores the old content, does nothing when already current, and refuses with the content untouched when a reference is missing. Callers of the constructor and of `AbrirArchivo` still need to be checked and updated.